When a modal loop, such as a popup menu, looks at a mouse press and leaves it in the queue, the press is still delivered to the window that held capture at that moment, in that window's coordinates, even after it is gone. The press should instead reach the window it lands on when it is finally delivered. That way, clicking outside a menu both closes the menu and reaches the control that was clicked.

In the current behaviour, the queue seems to settle a press's target the first time anyone looks at it. A modal loop that only peeks therefore fixes the press to the capture holder (the menu) and converts the position into the menu's client coordinates, which is 250 in the test. When the menu ends and the press is taken for real, it still goes to the menu. The cause is probably that the target and client position are worked out at peek time and stored with the message, not when it is removed.

I want a peek to leave the message untouched. The hit test, or the capture check, should run only when the message is actually removed, with the position kept in screen terms until then. Re-routing only when the old target has been destroyed would not be enough. Capture can be released while the window stays alive, and in that case the press should still go to the window under it. One case to keep: if capture is still held when the press is removed, the capture holder should still get it. Other code that relies on peek-time routing still needs checking. The test should pin down that the press arrives at `other` with x equal to 50.